When the app repairs a stick's boot sector on a DOS-partitioned disk, it writes the syslinux boot code and then shells out to sfdisk to mark the VELMO partition active. That makes it depend on an extra tool and split sector 0 across two separate writes. The image builder already does both jobs itself, with its own parsing of the partition table. I want the app to mark the partition active itself, with exactly one partition active, using the same sector-0 rules the image builder uses. There should be one definition of how the MBR is read and edited, not two copies that can drift apart.

Today the builder file parses sector 0 privately. ReadSector0 returns an optional byte vector and rejects anything that is not a full 512 bytes ending in 55 AA. Entry accepts a table slot only if its boot flag is 0x00 or 0x80, its type is non-zero and its start and count are both non-zero. WriteBootRecord copies at most 440 bytes of code over the front, then clears or sets the flag on every valid entry so that only the chosen partition is active. The app side does something weaker. It writes only the first 440 bytes and then runs sfdisk with --no-tell-kernel --activate. The result is two writers of the same sector and a dependency on a tool that may be missing.

The fix is to lift the builder's rules into a shared app/master_boot_record.h with MbrPartition, ReadBootCode, PutBootRecord and kSectorSize, and to have both callers use it. I could have kept the builder's Entry and exposed it, but the builder sits above the app, and the app must not reach into builder code. So the rules belong on the app side, and the builder becomes a thin caller. In the builder, ReadSector0 now only reads: it returns the sector as a string, or an empty string when it cannot read kSectorSize bytes whole. The signature and slot checks move into the shared functions, so they must reject a short or empty sector, a missing 55 AA, and partition numbers outside 1 to 4, as the old code did.

FirstFatPartition keeps its explicit empty check before looking for "FAT32" at 0x52 and "FAT" at 0x36. Those string compares would throw on an empty string, so the check has to come first. It then asks MbrPartition for each slot together with its type and keeps only FAT types through IsFatType. WriteBootRecord builds its error as the disk name plus " has " plus the reason, so PutBootRecord's reason has to read naturally there. Phrases like "no MBR partition table" or "no partition N" keep the messages the old code gave. A boot code file that cannot be read is still reported as before.

On the app side, WriteMbrCode gains a partition argument. With a partition, it reads the disk head through read_head and lets PutBootRecord lay in the code and fix the flags. It logs the reason and stops if PutBootRecord fails, otherwise writes the whole 512-byte sector and logs which partition is now active. The sfdisk call goes away. Without a partition, the GPT path, it passes the code itself. For that path to still write only the first 440 bytes, ReadBootCode probably has to return the code cut to kMbrBootCodeSize. Code shorter than that size stays rejected. I also need to check that write_boot_code accepts a full sector as well as 440 bytes, since it now gets both.

Writing sector 0 whole keeps the comment about not asking the kernel to re-read the table true. Nothing touches the partitions, which may be mounted, and the flag matters only to the firmware.

The test needs a fake disk head. FakeMachine gets a heads map that read_head serves from. The fix-bootsect test builds a sector with old filler bytes, two valid entries with the second active, and the 55 AA signature. It should pin down several things. The written sector is 512 bytes and starts with the 440 bytes of 'M' code. Bytes 440 to 445 are kept. Entry one now carries 0x80 with the rest of its bytes unchanged. Entry two carries 0x00, and everything from 463 on matches the original. No sfdisk command runs.